A study file that names a top-level member or a box twice (say "CatchEdit1" given twice in "boxes", or "test" given twice) opens without complaint today. The JSON reader quietly keeps one of the two values, so the study may run with a value its author never meant. Such a file should be refused, with a fault that names the repeated member or box and says it was given more than once.

Today the study reader parses the bytes with QJsonDocument and then works only on the resulting QJsonObject. By that point a repeated name has already collapsed to a single entry, so none of the checks on `top` (version, known members, boxes) can see that it was there twice. The check has to look at the raw text. The reader already has the bytes, so I can walk them again after confirming they are valid JSON and an object. I'd use the member walker from io/json_lines.h over a string_view of the text and collect names in a std::set. At the top level any repeat is a fault on that member. For the "boxes" member I walk its value too, but only when it starts with '{'. A boxes value that isn't an object is left for the existing "not an object" fault.

The fault for a repeated box has to be keyed as "boxes.CatchEdit1" through BoxMember, the same way other box faults are named. The check runs before CheckVersion, so a repeat is reported even when other things are also wrong with the file. The tests should pin one repeated box and one repeated top-level member, each expecting "given more than once". I'll write both by editing the default file's text directly, because the DefaultStudyWith helpers build JSON objects and cannot hold a duplicate.